Each report test fixture (product reports, income/receivables, sales reports) builds its own report document, metrics and report context in SetUp. Each also carries its own copy of the helper that turns rows into "|"-joined strings. The copies are identical and drift-prone, and they make every new report test start with boilerplate. I want that setup and row-text helper shared by all report tests so each fixture only seeds its own data.

Today ProductReportsTest derives from invoicing::testing::InvoiceModelTest. At the end of SetUp it makes a ReportContext from *session, doc, metrics, invoicing::plainViewTexts() and &progress. It declares its own ReportDoc doc, PlainMetrics metrics and unique_ptr<ReportContext> context. Its lastRows(n) joins each cell of the final n rows with "|". IncomeReceivablesTest has a character-for-character copy of that helper. SalesReportsTest has the same members, plus a rows() that joins every row the same way. The duplication exists only because the invoice fixture doesn't know about reports.

I'll move that shared state into a report-specific base, testing::ReportTest, in a new report_test_support.h. It derives from the invoice model fixture and builds the context in its SetUp. In this file the fixture then derives from ReportTest and calls ReportTest::SetUp() first. It keeps only its group and product seeding and the ByCust = false setting, so the context now exists before the seeding.

I'd rather do this than keep patching each fixture, because every future report test would otherwise copy the same lines again. Whether the base offers lastRows alongside rows() needs a check. CustomerDocumentsTest still derives from InvoiceModelTest but can call a shared testing::JoinedRows(doc). Since the existing tests still call these helpers, they are the regression check. Their expected strings must not change, including the trailing "|" after the last cell.